The custom hand pointer clicks at the wrong spot. When the app loads HAND-M.CUR, the cursor always acts at the image's top-left corner and ignores the hotspot stored in the cursor file. For the shipped hand, whose hotspot is at (11, 2), clicks land beside the fingertip rather than under it. The pointer should click where the cursor file says. If the file's hotspot lies outside the image, or the file is an ordinary image with no hotspot, the corner is still the right answer. Loading should keep working without error messages in all these cases.

Today Form1::loadHandPointer loads the pointer file into a QPixmap. It throws tabvance::Error if the file can't be read as an image, then builds m_handCursor as QCursor(image, 0, 0). The hotspot is fixed at the corner no matter what the file contains. QPixmap only gives me pixels and drops the cursor header, so the click point has to come from the file's own bytes. A Windows .cur starts with a 6-byte header: reserved 0, type 2, then the image count. A 16-byte directory entry follows, and its bytes 4–5 and 6–7 hold the hotspot x and y, little-endian.

I'll reopen the file with QFile and read those first 22 bytes. A small helper accepts them only if they are long enough, the reserved word is 0, the type is 2 and the count is at least 1. It then returns the first entry's hotspot, which is probably the image QPixmap loads. In every other case it returns (0, 0), so a PNG or BMP keeps today's behaviour. I'd rather do this than try to coax the hotspot out of Qt's image readers, which don't expose it. If the file can't be reopened, the hotspot also stays at the origin. A damaged entry that points outside image.rect() resets to the corner as well, because QCursor should not get a hotspot off the bitmap. Nothing in this path adds a dialog message.

The test copies the shipped HAND-M.CUR into a fixture folder under several variants. The unmodified file must give (11, 2). The same file with the first entry's hotspot bytes (offsets 10–13) rewritten to (5, 7) must give (5, 7). Rewriting them to (40, 2), past the 32-pixel image, must give (0, 0). A 16×16 PNG must give (0, 0). For each variant the test checks that no messages appear, that the pointer is a BitmapCursor after setMousePointer(PointerCustom), and that the hotspot matches.